A save cleans up leftover temporary files in the target's folder, and today it treats any unlocked plain file named ".kestrova-" followed by six letters or digits as one. A player's own hidden file that happens to fit that pattern, such as ".kestrova-backup", is deleted without warning the next time anything is saved in that folder. Only files the program itself created as temporaries should ever be removed. The chance that a name a person picks, or that any simple naming rule produces, counts as a leftover should be negligible. Every other file must be left untouched.

Right now `open_staged_file` builds a template of `kStagedFilePrefix` plus "XXXXXX" and lets `mkostemp` create the file. `remove_staged_leftovers` then trusts `is_staged_file_name`. That function accepts the prefix followed by exactly six ASCII letters or digits. Any plain file with such a name that it can lock gets unlinked. The rule is only "prefix plus six alphanumerics", and the prefix is ".kestrova-", so a perfectly ordinary name like ".kestrova-backup" or ".kestrova-ABCDEF" passes. If nothing holds a lock on it, the file is destroyed.

The name has to carry something a person would not produce by accident. I'll make it `kStagedFilePrefix`, then a 64-bit tag in 16 lower-case hex digits, a '-', and 8 hex check digits. The check digits come from the tag mixed through the splitmix64 finaliser, after XORing with a constant of the program's own. A hand-made name then matches only by about one chance in 2^32. The recognizer insists on the exact length, the separator position, lower-case hex only, and matching check digits. I'll also lengthen the prefix to ".kestrova-staged-". That way names of the form leftovers were given until now are simply treated as the player's files.

I can't keep `mkostemp`, because it picks the suffix itself and there's no room for check digits. I'll generate the name myself and create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. This keeps the guarantee that no existing file is ever replaced, and it doesn't follow a link planted under that name. On `EEXIST` I'll loop for a new tag until `kMostStagingAttempts` is reached; any other error returns false as before.

The tag comes from `getentropy`. If that fails, I fall back to mixing the realtime clock, the pid and a per-process counter, so two copies racing in one folder are still unlikely to collide. The existing lock dance in `lock_staged_file` doesn't depend on how the name was chosen, so it stays. Only its comment about `mkostemp` needs rewording, along with the comments on leftover removal and on name creation.

`staged_file_name` and `is_staged_file_name` move out of the anonymous namespace and get declared in the header next to the prefix, with the struct's comment rewritten. Tests and the benchmark that plants leftovers need to build real names, and the benchmark's leftover count should use `is_staged_file_name` rather than a prefix match. Otherwise it would count files it shouldn't. Existing tests that wrote a prefix plus a six-character suffix as a "dead" staged file must switch to `staged_file_name`. Those old names would now survive, and the tests would fail for the wrong reason.

The look-alike test should pin the new boundary from both sides. Real names from `staged_file_name` are removed. These all survive every save:
- old-form names like ".kestrova-backup" and ".kestrova-abc123";
- a name with one check digit altered;
- the whole name upper-cased;
- the separator turned into '_';
- one tag digit dropped;
- a suffix or prefix added;
- the bare prefix, and the prefix plus "backup".

A folder, a symbolic link and a named pipe that carry genuine staged names must also be left alone, and must not stop the save.